When a PDF fails to load, the reader gives no reason. The last error code stays 0 after a failure, so a missing file cannot be told apart from a broken one. Callers such as the page-count helper need a stable reason code so they can report why a load failed.

Right now LoadFromInput resets FLastErrorCode to 0 and then returns 0 when ReadDocument fails, without recording anything. LoadFromFile also returns 0 when the file does not open, and both load entry points swallow exceptions without noting them. So LastErrorCode reads 0 after a failure, exactly as it does after a success. I want a single set of fixed numeric reasons declared next to the class, typed as std::int32_t to match what LastErrorCode returns. Callers then get stable values to compare against, and the existing return-0 contract stays as it is.

The order of assignments matters. LoadFromInput only clears the code when it is actually reached. A file that fails to open therefore has to set the no-file code itself, or a stale code from an earlier load would show through. The catch blocks and a failed ReadDocument map to "damaged". The header, encryption, password and size codes still need wiring further down the document reading code, and I need to look at where those checks happen. Once that is done, ReadDocument failing should no longer always mean damaged.

On the caller side, I'll add ReadPdfPageCount, which returns both the page count and the error code. ReaderPageCount stays as a thin wrapper around it so existing callers are unaffected.

Tests should pin down four things: a missing path gives code 1, garbage input gives a non-zero code, a good load gives 0, and a good load after a failed one resets the code to 0.